When the program runs from a very deep working folder, finding that folder's full path is slow or fails. The system gives up on paths longer than a page, and the C library's fallback climbs and rereads every folder above once per level. Growing our buffer and asking again repeats that slow work. A folder outside the process's root can also come back as a path that does not start with "/". I want a deep working folder's path found correctly at a cost that grows with its depth. A deleted, unreadable or unreachable working folder should give an empty answer.

Today CurrentFolder calls getcwd into a 256-byte vector and doubles the vector on ERANGE until the call succeeds. Any other error returns an empty string. With a path longer than the kernel will give, the C library handles it on its own, by its slow way round. My reading is that this can happen even into a buffer that then turns out too small, so each doubling probably pays for that walk again. That slow way looks at every folder above once per level, which for a deep tree is roughly quadratic in the depth.

So I go to the kernel first. Where SYS_getcwd exists, I call it with a PATH_MAX + 1 buffer. If it answers with something starting with "/", that is the path. If it answers with anything else, that is the "(unreachable)" form for a folder outside this process's root, and I return empty rather than a path that is not one. Without the system call I keep plain getcwd into the same buffer. After a failure, only ENAMETOOLONG or ERANGE leads on. ENOENT (deleted) or EACCES means there is no path to give, so those return empty.

For the long case I build the path myself, upwards. I open "." with O_DIRECTORY, stat "/" as the stopping point, then repeatedly openat "..". In each parent I find the one entry that names the folder I came from. I collect those names and join them in reverse. If ".." turns out to be the same folder as the current one before reaching "/", I have hit a root that is not ours, and I return empty. Walking with file descriptors costs one listing per level rather than one per level per ancestor. It also never needs a path string longer than a single name.

Finding the name is where the care goes. On the same device an entry's inode number identifies the folder, so a match on d_ino alone is enough. At a mount point, the parent lists the inode of the folder the mount covers, not the mounted root. So when the devices differ, an inode match must be confirmed with fstatat(AT_SYMLINK_NOFOLLOW) on that entry. I also remember every other name and, if nothing matched by inode, fstatat them one by one, so a mount with a coincidental or mismatched inode is still found. I skip "." and "..". Where SYS_getdents64 is available I read linux_dirent64 records straight from the kernel into a 16 KiB buffer and stop as soon as the folder is found. I copy the inode and record length out with memcpy so as not to rely on alignment. A DIR stream would cost extra system calls per level. The fallback uses fdopendir on a dup of the descriptor, so closing the stream does not close the descriptor I still use for fstatat. Every descriptor opened on the way has to be closed on each exit path.

Nothing in the interface changes: CurrentFolder still returns an absolute path or empty. Callers such as RealPath and the command-line parsing that turns "." into a full folder keep their behaviour for ordinary paths.

A test should chdir step by step into a folder nested well past PATH_MAX and check that the returned path names it exactly. Ideally it also checks that the path resolves back to the same device and inode. It should also check that a working folder removed after entering it yields an empty string. A test crossing a mount point would pin down the device check, where the environment allows one.